The continuous-save benchmarks each build the same full-size save description inline. That covers the directory, channel count, samples per block, channel rate, multi-frequency factor and AD bit depth. The streaming benchmark does this on every iteration, and the open-with-backup benchmark does it once. The two copies can quietly drift apart, so the benchmarks could end up measuring different shapes of data without anyone noticing. I want both benchmarks to describe their saved content in one place, so that a change to the header shape applies to both. Measured behaviour should stay the same.

Right now BM_ContinuousSaveStream builds a ContinuousSaveContent inside its timing loop, field by field. It sets the directory from the BenchDir, NumChn to kWords, NumSamp to kRows, ChannelRate to 10000, MaxMultiFreq to 1 and ADBit to 12. BM_ContinuousSaveOpenWithBackup repeats the same six assignments before its loop. Nothing ties the two together. If someone changes the row count or the bit depth in one benchmark, the other keeps the old values. The benchmarks would then compare unlike saves, and nothing would show it.

I'll pull the construction into a small free function next to the kRows/kBlocks/kBackupEvery constants. It takes the BenchDir and returns a filled-in ContinuousSaveContent, and each benchmark keeps the result as a const local. A free function fits better than a shared global or a fixture. The directory depends on each benchmark's own BenchDir, so the content can't be built at static-init time. Registering a fixture for two benchmarks would also be more machinery than the job needs. The function only needs the directory, so it reads the path itself. Both call sites pass the content to saver.Open, and from there on they should only read it. Holding it as const should compile fine, though Open's parameter type still needs a check to confirm it takes a const reference or a copy.

The streaming benchmark still builds content inside its loop. It does that before start = Clock::now(), so the timed window stays as it was. There is nothing new to test. Running both benchmarks and checking that Open still returns 1 with the same header values is enough to confirm nothing changed.